The scale and time-axis helpers that take all their input as parameters, such as the Y-label values, the live and millisecond time-axis labels, the Measure Scale fit and the plot-Y mapping, still sit in the global namespace under the old `fnk` prefix. They are hard to tell apart from the routines that read and write the display globals. I want these pure helpers in the project's `mon` namespace, named like its other members, with unchanged behaviour. The code that reads the hold-extra setting should follow that setting's move into the same namespace.

Right now this file defines a mix of global functions. Some work only on their arguments: `fnkScaleYIndexInWindow`, `fnkDefaultScaleYIndexFor`, `fnkScaleYLabelValues`, `fnkTimeAxisLabels`, `fnkTimeAxisMsLabels`, `fnkTimeLabelText`, `fnkMeasureScaleFit` and `fnkValueToPlotY`. Others are tied to global state. `subDefaultScaleYIndex` writes `gAryOffSet` and `gAryScaleY`, and `fnkGetScale` reads `gIntTriggerMode` and the hold-extra flag. They all look the same from outside, so a caller or test can't tell which ones are pure.

I'll move only the argument-driven group into `mon` and drop the `fnk` prefix in favour of camelCase: `mon::scaleYIndexInWindow`, `mon::defaultScaleYIndexFor`, `mon::scaleYLabelValues`, `mon::timeAxisLabels`, `mon::timeAxisMsLabels`, `mon::timeLabelText`, `mon::measureScaleFit` and `mon::valueToPlotY`. `subDefaultScaleYIndex`, `fnkRoundToScaleY`, `fnkGetScale`, `fnkGrpSetScaleX` and `fnkScaleLabelText` stay global for now, because they still depend on the `g`-prefixed state. In the header I'll wrap the moved declarations in `namespace mon` blocks placed between the global ones. That keeps the existing comments next to the functions they describe.

In the source file I could open a `namespace mon { ... }` block around each definition. I'd rather define them with qualified names like `bool mon::scaleYIndexInWindow(...)`. A qualified definition must match a declaration already in the namespace. If the header and source ever drift, for example a changed parameter type, I get a compile error instead of a new, unused overload. The anonymous-namespace helpers `codeWindow` and `fourDecimals` stay where they are. They are visible at file scope, so the qualified definitions can still use them without qualification.

Inside this file the one internal caller is `subDefaultScaleYIndex`. It needs `mon::scaleYIndexInWindow` for its early-return check and `mon::defaultScaleYIndexFor` to compute the new index. `fnkGetScale` reads `gIntHoldExtra` in its case 3, returning 250 when the trigger mode is 2 and the flag is non-zero, and 200 otherwise. That flag is probably becoming `mon::holdExtraSetting` elsewhere, so this read has to switch to the new name or the file won't build. Other callers of the old names, probably in graph and display code, still need a look. I'll search for every `fnk` name listed above so nothing is left calling a symbol that no longer exists.

No behaviour changes: the bodies stay as they are and only the names move. The edge cases to keep in mind are the existing ones. `timeAxisLabels` returns false and leaves the labels untouched for a time-base index outside 0..8. `timeAxisMsLabels` reports the index of the zero label, or 0 when there is none. `valueToPlotY` returns false with y = 0 when top equals bottom or a bound isn't finite, and clamps far-off values to the edge.

The tests should switch to the qualified names and keep pinning the same results. `mon::scaleYLabelValues(50, 5)` gives 150, 100, 50, 0, -50. `mon::timeAxisLabels` rejects index 9 and leaves `gLngPlotBlockCount` at 41. `mon::timeLabelText(250, "s")` gives "250s". The millisecond labels start at 7500 and put zero at label 4 for a base count of 4. `mon::measureScaleFit` still cuts the centre to 12.345 and falls back to index 0. The plot-Y cases map 50 to 100, clamp 2147483647 to 0 and -1e300 to 200. The time-base test should set `mon::holdExtraSetting` to 1 with trigger mode 2 and still see `fnkGetScale(3)` return 250.